The filter sheet generator keeps its own copy of the filter page's layout: sheet size, icon and response-picture rectangles, the formula piece, input icons, cut-off label position, and the twelve section schematics with the parts each holds and where each value label sits. The page holds the same numbers elsewhere, so the two can drift apart unnoticed, and the sheet would then put pictures or labels where the page does not cut them. The generator should get all of this from the single geometry and section descriptions the page uses, and still produce the same sheet and overlay.

Right now the drawing code for the filter sheet has its own constants. There are kSheetWidth and kSheetHeight. There are constexpr QRects for the two icons, the two response pictures and the formula piece, plus kCutoffLabel, kValueLabel and the four input icon rectangles. On top of that, a hand-written kSections table of twelve entries gives each schematic's origin on the sheet, its element parts (built from a local TPart enum), whether each element is series or shunt, and its label offset. The filter core separately describes the same sections through fnSectionLayouts, with parts, shunt flags and factors. Nothing ties the two together: a section reordered in the core, or a rectangle moved on the page, would leave the sheet quietly wrong.

That duplication is the root cause, so I want every number to come from one place. A shared filters::geometry header under calculators/Filters already holds the sheet size, piece rectangles, input icons, cut-off label, value label size, section size and a per-kind, per-shape section picture with its sheet origin and label points. It is expressed in TRect and TPoint, so I convert with fnQRect and fnQPoint from the drawing header. Since those conversions are not constexpr, the pieces turn into plain const globals. kInputIcons also stops being constexpr, and TSection::name becomes a QString because I now compose it at runtime.

I could have simply pointed the old kSections table at the geometry header's numbers. That would still leave the part and series/shunt choices copied by hand. Building the list from fnSectionLayouts(kind) for LowPass and then HighPass keeps the element order, parts and branches matched to the core. For each layout I take the picture from fnSectionPicture(kind, layout.shape) and pair element k with picture.labels[k]. TPart becomes an alias of filters::TFilterPart, so the drawing code can keep its TPart::Inductor-style references without a separate enum. The core header moves its types into namespace filters and now includes FilterSections.h, which is where these declarations probably live now. I need the using-declarations for TFilterKind, TFilterPart and TSectionShape.

One edge case is naming. The old names ran "low-pass LC two-element", then RC two-element, then LC T, and so on, following sheet position. Now the name is a prefix plus kShapeNames indexed by the shape's enum value. So the enum order has to be LcTwo, LcT, LcPi, RcTwo, RcT, RcPi, matching my string array. The order of entries in the overlay now follows fnSectionLayouts rather than the old hand order. Anything that relies on overlay order rather than names needs a look. Also, fnSections builds a fresh vector on each call. It is called once in fnDrawFilterSheet and once in fnFilterOverlay, which is cheap enough, and the range-for over a temporary is fine because the temporary is kept alive for the loop.

Other callers of TFilterKind and the section types, like the page and core, must now qualify them with filters::. That is part of the wider move and needs checking wherever they are used.

A test should confirm the generated sheet's size equals the geometry's SheetWidth and SheetHeight. It should also check that every overlay rectangle (pieces, twelve section rectangles, and each value label at origin plus label offset) matches what the page places from the same geometry. Finally, it should verify that each section's elements follow fnSectionLayouts in part and branch, and that section names map to the correct kind and shape.